After the database server restarts, the application does not notice that its connection has gone. libpq still calls the connection good until it reads the end of it, so the first failed save comes back as an odd generic database error with an empty code, not as a lost connection. The next try does not reconnect, so saving keeps failing and a user in the product entry form cannot get the record in. A failure like this should be told as a lost connection, and the next action should reconnect on its own so that the save goes through.

Today `describe` returns `kLost` at the start only when `PQstatus` is no longer `CONNECTION_OK`. The SQLSTATE classes 08 and 57P are checked as a loss only near the end, after the lock-timeout and serialization branches. `reconnect` returns at once whenever `PQstatus` says OK, and `lost` asks the same question. After a server restart the socket is dead, but libpq can still report `CONNECTION_OK`. The failed command then carries either no SQLSTATE at all, because the error is libpq's own, or a 57P code from the shutdown. With no code the user gets "データベースのエラーです（）", which says nothing. In every case, because the status still reads OK, `reconnect` does nothing and the next save fails the same way.

I can't rely on `PQstatus` here, so the failure itself has to count. In `describe` I treat an empty SQLSTATE, any 08 code or any 57P code as a loss, just as a bad status is, and I move this check ahead of the retryable-conflict branch. I also record the connection in a set of connections that libpq calls good but that have failed this way. `reconnect` then resets a connection that is in that set even when its status is OK. `lost` reports such a connection as lost, so its callers react the same way they do to a real bad status. I could call `PQreset` right inside `describe` instead, but that would reconnect in the middle of reporting an error and would skip the guard that throws `kLost` inside an open transaction. Keeping the reset in `reconnect` keeps that rule intact.

Some edge cases. If the connection is in a transaction, `reconnect` throws before it takes the connection out of the set, so it stays marked and the next action outside the transaction resets it. If the reset then fails, the connection has already been taken out of the set, but its status should no longer read OK, so `reconnect` should still catch it next time. The set is keyed by the `PGconn` pointer. Wherever a connection is finished, it probably needs taking out of the set too, so that a later handle at the same address does not start out broken. That still needs a look.

The server-restart test should pin down the whole path. It fills in the product entry, restarts the server and clicks save up to three times. The log should show a lost-connection message first and then a save that succeeds on a later attempt, with the slip count to prove it. The test writes an ini that sets print output to PDF and masks the temp folder in the messages, so the log stays stable from run to run.